Country and language are kept as process-wide settings instead of belonging to each calendar. Building one calendar quietly changes the country and language used by every other calendar. Tests have to reset these settings in teardown, and two calendars cannot hold different countries at once. Each calendar should carry its own country and language, so calendars build independently.

Right now the national-days test helper calls the free functions SetCountryIndex and SetLanguageIndex before GenerateNationalDays. That function reads the chosen country from process-wide state, not from the database it is given. The floating-days test depends on this: it keeps one list per country and has to call SetCountryIndex again before the second GenerateNationalDays pass on each list. Without it, that pass would use whatever country was set last. I am moving country and language onto CCalDatabase, through SetCountry and SetLanguage, so the generator takes them from the db it is passed. That makes the re-selection in the loop unnecessary, because each list already remembers its own country. The countries-without-a-list test now sets the country on db_ itself.

The same switch has to reach every caller. That covers the text reader's settings lines, the configuration flow's comparison and apply step, the command-line commands, the benchmark, and the captions and title code; functions such as LanguageString and MonthName now take the language as an argument. Teardown fixtures that reset the globals go away. The tests should pin two things: generating for one list leaves the others unaffected, and the second pass with 1 empties each list back to a count of 0.